The status bar source, like its neighbours (tool bar, frame window, MDI child frame), does not follow the project's agreed formatting. Opening braces sit on the same line as the statement, several lines run past the column limit, and trailing comments and message-map entries are spaced by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them and buries real edits in whitespace noise. The files should be brought into line with the project's formatting so that later changes show only their substance. Behaviour must stay exactly the same.

The status bar code works as intended today. The paint handler in CStatusBarWidget walks the rectangles from LayoutPanes, draws a shaded border unless SBPS_NOBORDERS is set, skips text for SBPS_DISABLED panes, and draws elided text in each pane. SetIndicators loads each pane's string and measures it, giving separators a quarter of the screen width. LayoutPanes divides the leftover space among the stretching panes, and GetPaneInfo and OnUpdateCmdUI do what they have always done. None of that logic needs to change. What needs fixing is layout on the page: braces open on the same line as their for, if and else, some QRect and elidedText lines run past the column limit, a trailing comment has several spaces before the slashes, and the message-map entry is indented by hand.

The cause is drift. These files do not follow the project's formatter settings, so the formatter rewrites them in large, unrelated ways. I want that churn to happen once, in a change that contains nothing else, so reviewers can trust it is purely mechanical and later history stays readable.

I am running the formatter rather than tidying by hand. Hand edits would keep small inconsistencies and would not be idempotent under the tool. This means accepting its output even where it looks odd. The most visible case is the entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not treat those macros as a block, so ON_MESSAGE loses its indentation. I could protect the map with format-off markers or teach the formatter about the macros. Markers would have to be repeated in every message map across the project, and a macro configuration is a separate decision. For now I take the flush-left result, because it is stable and the same in every file.

The edge cases all concern keeping behaviour identical. Splitting the QRect constructor across lines and breaking after the equals sign in the text and metrics assignments changes no tokens. Moving braces onto their own lines changes no scope. Every if/else pair keeps its branches, and the single-statement ifs without braces stay without braces. The comment beside bResult = FALSE keeps its wording and only loses spaces. I still need to check that no preprocessor-sensitive spacing was touched and that nothing depends on line numbers, for example an assertion message built from __LINE__.

The same treatment goes to the sibling files so the style is consistent across the framework. In the tool bar source, the one-line Bar() accessor gets a full body, the alpha-keying loops in LoadStrip and the SetButtons loop get Allman braces, and the long setIcon call and the lambdas connected to triggered and hovered are rewrapped. In the MDI child frame, the message map is dedented, Create and LoadFrame signatures and calls are wrapped, and the trailing comment after hide() is respaced. The frame window's message map gets the same dedent. Any other files still out of line probably need the same pass, and I will run the formatter over the rest of the tree to find them.

Since this is meant to change no behaviour, the existing build and tests should pass untouched, and that is the main check. A format check that runs the formatter in dry-run mode and fails on any difference would pin the result down and stop the drift from coming back. If the project has a status bar layout test, it should give the same pane rectangles for the same indicator set before and after.